When a friend reposts a note by someone outside my trust circle, the feed shows the reposted original. But opening that original in the thread view does not work. The root is missing, the parent has no author, and replying fails with the reply error. The note I can see and want to answer should open and accept a reply like any other. It should do that without being kept permanently in the store, which the trust gate chose not to do.

Today openThread fetches the note and hands it to ingest. The gate drops a stranger's note, so storedNote(id) later returns nothing. setThreadParent, refreshThread and replyTo all look the root up through storedNote. The result is a null threadRoot, a null parent pubkey, and replyTo throwing kReplyFailed. I don't want to loosen the gate or write the note to the store. That would leak strangers into feeds and counts. Instead I keep the fetched event in memory, in one optional m_viewedNote, which lives only for the open thread. A threadNote(id) helper tries storedNote first and falls back to m_viewedNote when the ids match. The three thread lookups switch to threadNote. Everything else keeps using storedNote.

I keep the note only under these conditions: the fetch returned something, the store still lacks it, the id matches, the kind is 1 or 42, and the indexes neither mark it deleted nor hide its author. That way blocks and deletions still hold. The note is cleared by closeThread, and by openThread when the id differs, so a stale note never answers for another thread. I also fix the header comments, which say "read relays" where the relay logic deals in write relays. The test should cover a friend's repost of a stranger's note: opening it gives a root and a parent pubkey, the reply reaches the relay with an e tag pointing at the note, and closing clears the root.